The search reads every position it expands to see whether the home pile's next rank can ever come free. It skips that reading only after a drag between two piles that build with no stock click before it, so every other position is read again in full. Many of these positions differ only in how the building piles hold their cards, which the reading ignores. The same answer is worked out over and over and costs search time. Repeated readings should be answered quickly, with the extra memory counted in the search's total and kept small.

Today `SinSitio` reads the home pile's count, the cards of the piles that take nothing and of the stock in their order, and whether the stock turns round. Of the building piles it reads only how many of each rank they hold. In `Expandir` the search skips the reading only when `RachasIgualesTras` says the drag left it unchanged. Every other child is read from scratch, though many of them present exactly the same inputs.

I want a small direct-mapped cache in the header, a class keyed by what the reading reads. The key holds the home count, the ordered ranks of the non-building and stock piles, and the redeal flag. I cap it at `kEntradas` slots of a fixed 64-byte key plus a one-byte answer. 0 marks an empty slot, 1 means room, 2 means lost. When the inputs don't fit the key, the class just calls `SinSitio` and stores nothing. I prefer this to extending the drag-based skip, which can't see equal positions reached by other moves. A hash map would also be harder to bound in bytes.

Slots are only overwritten, never grown. `Limitar(bytes)` sizes the table from a byte budget, and with a budget of zero every position is read. The search calls it from `CalcularSeguros` with `limiteBytes_ / 64` and adds `Bytes()` to its memory total. The test should check that the cached answer equals the direct reading along random walks and at drag children, with one cache shared per deal across walks. It should cover decks with a stock and a redeal, so that a key that dropped a pile's count or the stock's cards would return a wrong answer. Both answers must occur.